When a path names an existing file reached through a folder link, platform::weaklyCanonical returns it with a trailing separator. That result reads as a folder, so the file can no longer be opened through it. The canonical form of an existing file should name the file itself.

On Windows, weaklyCanonical resolves the longest existing prefix through finalPathOf, strips the long-path prefix, then appends the remaining unresolved part with operator/ and normalizes. If the whole path exists, that remaining part is empty. Appending an empty path adds a separator, and lexically_normal keeps it. So a file comes back as "…/file.wav/", which names a folder and will not open. The existing tests only check folders ("via") and missing tails, where a trailing separator is harmless or absent, so the problem went unnoticed. The fix is to skip the join when the rest is empty and normalize the resolved path on its own. I prefer this to stripping separators afterwards, because the fix then sits where the separator is introduced.

The test should make a real file under the linked folder. It should then check that weaklyCanonical of "via/inner/file.wav" equals base / "real/inner/file.wav" exactly, with no trailing separator. The existing expectations for "via", the missing tail with "..", and a link under a missing parent should keep passing.